The table of numbered errors and the quoted general-empty message are held in the README today. They belong in the authors' guide at docs/authors.md, where authors look them up. The catalogue test should check that guide for the table and the message, and not the README. The comments and the help text of `scenario diagnostics-doc --errors` should also name the guide.

The catalogue test DocsAndReadmeAreMadeFromIt begins with three checks. It compares docs/diagnostics.md with documento_diagnostiche() exactly. It requires that the README contain tabella_errori_markdown() as a substring. It also requires that the README contain kGeneraleVuota in double quotes. The error table is moving to docs/authors.md, so the two substring checks and the failure message have to read that file. The message should tell whoever breaks it to paste the output of scenario diagnostics-doc --errors into docs/authors.md. The file's opening comment and the comment above the test also say "the README" and need the same wording change. I keep the test's name. It is only a label, and renaming it gains nothing.

The table generator does not change, so the hand-written row for 217 and the diagnostics.md comparison stay as they are. They still hold the generator itself. Other places speak of the README too: the header comment on tabella_errori_markdown(), the comment by the diagnostics-doc subcommand, and the help for the --errors flag. They should all name the authors' guide, so no stale reference is left behind. One thing still needs a look: the table and the quoted message must really be in docs/authors.md, and they should probably be taken out of the README so there are not two copies that can drift. Once the guide has them, the test pins down that the guide holds the current table and the exact quoted message.